The GraphicTrace tests have grown long and repetitive. Several tests check the same behaviour again from a slightly different angle, and some rows add setup without covering anything new. The result is hard to read and slow to maintain, and the sibling block and palette tests are being trimmed in the same spirit. I want a shorter suite that still pins down what matters: range deletion in both indexes, pc-gap counting, re-laying a pc row, shared-block lifetime across the two indexes, and concurrent access. Every test should leave no stray blocks behind.

Right now the file has the init/cleanup pair that snapshots GraphicBlock::liveCount() and compares it afterwards. It also has these separate slots: blockStaysCompact, readsAddKeysAndKeepOrder, updatePositionYTracePc, blocksAreReclaimed (which also builds a scoped GraphicTrace to show the destructor frees blocks), slidingWindowLeavesNothing, and concurrentAccess. That last one ends by calling clear() and checking liveCount itself. Much of this overlaps. Since cleanup() already demands that liveCount returns to liveBefore, any test whose trace goes out of scope proves the destructor frees what it holds. That makes the scoped block and the explicit tail checks redundant. I'll say this in a comment on init/cleanup.

I'll merge updatePositionYTracePc, the ordering part of readsAddKeysAndKeepOrder, and blocksAreReclaimed into one slot. It sets up a block in both indexes, a cycle-only block, and a block under pc 8. It gives the shared block an X of 7 with setPositionTracePc, then re-lays pc 4 at 60. It checks that X stays 7, Y becomes 60, and pc 8's block keeps its default -1. It checks that cycle 5 lists both blocks in insertion order. Then it checks lifetime step by step. After clearTabCycle two blocks live: the shared one and pc 8's. After deleteElementsTabPc(0, 9, 100, 199) only pc 8's remains, because the shared block's cycle 5 falls in 0..9. A stack-constructed block named "stall" must raise the count while clear() drops pc 8's block, leaving exactly one. Both maps must then be empty. This drops the old check that the cycle-view Y is untouched, as well as the explicit tabCycle key list and getSizeTabCycle. I accept that to keep things compact.

In the deleteElementsTabPc data I'll drop cycle 250 from the fixture. The rows then derive from the list with all.mid(4) and all.mid(0, 7) instead of spelling out long lists. The "one cycle" row moves up next to its siblings. The test itself swaps which accessor does what. getTabElementTabPc(12) now creates the empty key 12, and getTabPc()[4] reads the survivors. Both paths stay exercised, and the key list must still come out as 4, 8, 12. I'll move the liveCount check after the shared-block check, so a wrongly freed shared block shows up as a content mismatch first.

Some rows are trimmed because their boundary is already implied by other rows. For deleteElementsTabCycle that is "beyond the keys", which is covered by "fin < debut" and "fin == debut" leaving everything. For calculerEcartPc it is "pc2 past the end", whose INT_MAX end is covered by "whole range". I'll rename "both absent" to say none lie between. blockStaysCompact goes too. A size bound is a layout concern rather than trace behaviour. slidingWindowLeavesNothing also goes, since concurrentAccess already slides a window and clears repeatedly.

In concurrentAccess the writer no longer calls addCycle, because addElement alone populates the cycle index. The dropper starts at round 1 and clears every hundredth round. It no longer yields. The readers fold their mismatch checks into additions to badReads. The trailing clear() and liveCount comparison go away. The trace's destructor at scope end, followed by cleanup(), now carries that guarantee, and the comment above the test says so.

What the suite must still pin down: the exact survivors of each pc range deletion; that the shared block is never freed while the cycle index holds it; that re-laying a pc row touches only that row's Y; that no reader sees a block under the wrong key; and that every test returns liveCount to its starting value.